Copies of a summary sheet made from the hidden grouped source are slow. That source sits last in the office's sheet order, so every copy inserted after its source pushes the later sheets along, and the office spends time on each formula those sheets hold. The caller-visible sheet order and saved workbook must stay correct, including when a sheet is added at the front afterwards.

Today groupSourceOf copies the summary to the last tab, using the sheet count from XIndexAccess, so that it shifts no sheet the caller knows. Copies go in after their source, though, and any sheet they push along costs the office work per formula. I want the grouped source at tab 0 instead. Then the offsets break: insertSheet passes the office tab straight to m_order.inserted. So I count one hidden sheet when the grouped source's tab is below the new sheet's tab, and subtract it before recording the order. The source must also not reach the saved or shown book at the front. alignSheetOrder should drop it first, so the office order then matches what the orders hold. The header and class comments that say "last" need to say "first", and the XIndexAccess include goes away.

The test should add a sheet through Sheets.Add() after the split. In the office that lands before the active sheet, so probably in front. The test then expects "Sheet1" first in both sheetNames and the saved file that openpyxl reads back, with no grouped source left in either.